The nickname code and the rest of the chat logic take the whole Server object and include the server, command and HTTP headers just to read the user list, settings, the clock and the guess locks. Because of this, chat rules are tied to the network server and cannot be built or tested apart from it. The chat layer should depend only on the chat state it actually uses. Nickname entry, eviction of holders and verified entry should keep behaving exactly as they do today.

Today set_nickname, set_nickname_verified, nickname_entry and evict_holders all take a Server&. They include server/server.h and commands/commands.h. What they touch on that object is narrow: srv.users, srv.now() and srv.settings.unlimited_mode, plus whatever helpers they pass srv on to. So the coupling is wider than the need, and it pulls the server into every chat file. The private-conversation, kick and room-order code have the same dependency.

My plan is to give these functions a ChatState& in place of Server&. The bodies and the srv name stay the same, so no logic changes. The header only needs a forward declaration of ChatState. The source file includes chat/chat_state.h and drops server.h, and it can also drop commands.h once nothing in it needs it. I prefer this to a narrower set of separate parameters (users, clock, settings), because every helper further down also receives srv. Threading each field through would ripple everywhere.

Other code has to change in step. The password-answer code that calls set_nickname_verified, and the waiting-user lookup, deliver and http_password_answer calls around it, depend on the server's busy list and on HTTP. So that code moves out of the chat layer, probably to the server side, where Server can hand over its ChatState. Every helper srv is passed to (deliver, activity and the like) must accept ChatState. Each caller must still compile with a Server, which needs checking. Tests should pin down that nickname entry, the password wait via password_ticket, and evict_holders give the same answers as before, now driven by a bare ChatState with no server.